Importing a settings document writes slot rows and document types straight over whatever the configuration database holds when the write runs. If another writer, such as the editor window or a second import, changes, adds or deletes one of those rows after the import has read them, that change is silently lost. The whole import should be refused instead, and nothing committed. The import also accepts a document in which two document types share a prefix, which the database should not hold. Such a document should be refused with a message naming the type.

Today importSettings reads the current state, works out what is added, removed and updated, and then opens a transaction to write. For slots it calls rows.save(slot, c) whenever the slot is new or slotChanges reports a difference, then rows.deleteSlotsAbove(numbers.slotCount). For document types it runs bare statements: a delete by VTD_KEY, an update of the three texts by VTD_KEY, and an insert. None of these checks that the row still reads as it did when the import computed its changes. A write made by another connection between the read and this transaction is overwritten without any notice, and the change record then describes a before-state that no longer existed.

The editor's dataset already needs the same guard, so the writes belong in one shared place. A DocTypeWriter that takes the row as read and the row wanted, and refuses when they differ from what is stored, lets both the window's applyUpdates and this import use it. Repeating the raw SQL here with extra where-clauses would make two copies that could drift apart. For slots, SlotSettings::save takes the row as read as an optional. It has to raise SaveConflict when the row changed, was deleted, or was added meanwhile. deleteSlotsAbove takes the rows as read for the same reason. I drop the local "only if changed" test at the call site and always pass the read row. Whether an unchanged slot is then skipped now depends on save itself, and I still need to look at how it decides that.

One detail matters for this check. storedDocTypes currently turns a NULL column into an empty string through nullToEmpty. The writer probably compares the row as read against the database, and in SQL an empty string is not NULL. A type whose prefix is NULL would then look changed by someone else on every import. So NULL has to stay a null QString on reading, and I rename the helper to nullAsNull. The lambda inside docTypeChanges becomes a shared docTypeValues, which maps a null text to an invalid QVariant. The change record and the writer then see the same values. The rest of the code treats null and empty alike, so isEmpty tests keep working.

For an updated type the wanted values carry the new texts, but the key must be the stored one. So I copy `becomes`, set its key from `was`, and hand both to writer.update. Removed and added types go through writer.remove and writer.insert. Any SaveConflict thrown inside the try unwinds into the existing rollback, so the whole import is refused.

parseDocument already refuses a duplicate sequence. I add a refusal when an earlier accepted type has the same prefix by DocTypeEditor::samePrefix, with the message from prefixTakenText. This keeps the check in step with the editor's rule, which the checker now reports on too, and probably with a unique index. I need to confirm how samePrefix treats empty prefixes, so that several types without a prefix are not refused.

Tests should pin down these cases. A document type or slot row changed, deleted, or added by another connection between read and write refuses the import and leaves the database as the other writer left it. A stored NULL prefix or title does not count as a conflict. A document with two types whose prefixes differ only in case or surrounding spaces is refused for the second type. An ordinary import still adds, updates and removes types and records the changes.